A reading's time of day is carried under several names: `wallClockMs` on a reading, `time` on a published or recorded row, plus a separate watched-reading type. That makes conversions and comparisons easy to get wrong. The wanted outcome is one reading type whose timestamp means the same thing everywhere.

Today `Reading` stamps its wall-clock time in `wallClockMs`. The recorder's rows and the publisher's `PublishedReading` call the same instant `time`. `SessionPublisher::publishReading` copies one field into the other, `MainWindow::showRecording` copies back the other way, and `watched()` builds a `WatchedReading` only to hand `readingText` a subset of the same data. Three shapes for one reading invite drift. I am folding them into `Reading` with a single `time` field. I am not adding conversions, because every conversion is another place the stamps can disagree. `readingText` then takes a `Reading` and uses `overload()`. The publisher keeps a plain `Reading` as `last_`. `ReadingDisplays` copies `status` from the bench display directly.

This test changes only the field names. The session test still checks that `silenceSince` lies within 100 ms of the first reading's `time`. It still checks that the recorder's gap row at index 1 carries exactly that reading's `time`. That pins down that `MeterSession::tell` stamps `r.time` once and passes that same value to the recorder. Other test fixtures that build readings need the same rename, and probably any remaining `wallClockMs` users in the project need a look too.